The C++ sources are wrapped at a narrower width than the project now wants, and the layout is inconsistent. Some calls break after two or three arguments, short switch cases sit on two lines, and tiny functions span three lines. At least one inline function already runs past the wider width. Every edit therefore drags unrelated re-wrapping into review. I want the whole tree, including the HTTP code on both backends and the tests, laid out once under a single wider style, with no change to behaviour. After that, formatting noise stops showing up in future diffs.

This file drives an HTTP exchange through WinINet. Much of its layout reflects an older, narrower line limit. `HttpQueryInfoA` in `StatusCode` wraps its final `nullptr` onto a line of its own. `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA` and `HttpSendRequestA` are spread over three or four lines each. The `flags` mask takes three lines, and the ternary that sets `ending.outcome` is split at the colon. In `FailureOf`, the last case label that falls into `kBadAnswer` sits apart from its `return`. None of this is wrong, but it matches neither the style the rest of the project is moving to nor its own sibling files.

The cause is the formatting rules, not the code. Fixing files by hand would drift again, so I mean to change the shared style and run the formatter over everything. That means a wider column limit. It also means short case labels may share a line with their statement, which turns `case ERROR_HTTP_HEADER_NOT_FOUND: return HttpOutcome::kBadAnswer;` into one line. Short function bodies may also stay on one line, as `Blend` does in the colour code. The libcurl backend's `OutcomeOf` gets the same treatment as `FailureOf` here, so the two backends read alike. `NameToQt` is a case I want fixed: it currently sits on one line past even the new width, and the formatter will break it into a normal body.

Reformatting could be done piecemeal as files are touched, but that spreads whitespace churn across unrelated changes for months. Doing it in one sweep keeps later history readable and review simple. The cost is one large diff that someone has to trust is whitespace-only.

That trust is the main thing to check. In this file the argument lists must keep their order and count. The `const_cast` and the `sendBody` ternaries passed to `HttpSendRequestA` must stay intact, and the `ending.outcome` expression must keep its exact bounds of 200 and 299. The fall-through in `FailureOf` must still group the three WinINet errors into `kBadAnswer`. The `default` keeps its comment, so it stays on two lines, and everything else still maps to `kNoConnection`.

The riskiest spot is in the test file. The expected request text is built from adjacent string literals, which join at compile time, mixed with `+` on `std::string`. The formatter re-breaks that expression at different points. I need to confirm that the pieces and operators are the same and that each adjacent-literal pair still lies between the same two `+` signs. Otherwise the expected bytes, including the closing `Content-Length: 16` and the body, would change. The `cases[]` tables get packed several entries per row. That changes only layout, but I should still confirm that every entry in each table survives unchanged. The pack in `MethodRule` is visible: POST, post, Post, PUT, empty and POSTX.

No new tests are needed, because behaviour does not change. The existing HTTP exchange tests are the check. They cover exact request lines, the method rule, empty POST bodies and the response shapes, and they should pass untouched on both the WinINet and libcurl builds. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterward should report nothing, so any later drift shows up early.